Several builtins in the dispatch table are listed by name but do nothing useful. The engine self-tests arn, dgn, simd, vmd and para are in this state, and so is the build-info builtin bi. Each one is wired to a placeholder. They should run their real work: the self-tests answer 1 or 0, and bi reports the build and terminal facts. Until then they cannot be used to check a build.

In the X-macro table, slots 33 and 35 through 39 ("bi", "arn", "dgn", "simd", "vmd", "para") all map to en. That is probably a "not implemented" stub, so calling any of them gives nothing meaningful. Slot 43 ("astt") also points at en, and I am leaving it alone. The real implementations are arnT, dgnT, simdT, vmdT and parT, each taking V and returning the long atom 1 or 0, plus binfo, which returns a list of 8. Their declarations are in the shared header and their bodies are in the self-test and view sources. All that remains is to point the table entries at them, keeping the same slot numbers and names so that nothing else shifts.

The table entries have to match the declared signature V(V), and they all do. A test should call each of arn, dgn, simd, vmd and para and expect 1. It should check that bi returns an 8-item list. It should also check that para still agrees with the serial results when the thread count is 1 and when it is more than 1, since drive falls back to the caller in both the single-thread case and the failed-thread-start case.